File names that are not valid UTF-8 (stray high bytes, truncated or overlong sequences) get mangled when they pass through the host's wide-string text and into the UTF-16 form a scene file stores. Replacement characters take the place of the original bytes, so the saved path no longer points at the real file. Every byte of a file name must survive that round trip, whether or not the name is valid UTF-8.

Today the only bridge between byte strings and the host's wide text is the general text conversion. Its own tests state that Utf8ToUtf16 replaces unpaired surrogates and malformed UTF-8, so a name like "bad\xFFname.png" turns into a replacement character and the original byte cannot be recovered. That lossy behaviour suits display text and other callers probably rely on it, so I won't change it. Instead, file names get their own conversion pair: one that turns a name into host text and one that turns host text back into the exact native bytes. Undecodable bytes need a reversible mapping into code points, probably a reserved private-use range. That creates a collision: a valid name that already contains code points in that range, such as U+10FF00 or U+10FFFF, has to be escaped as well so that decoding stays unambiguous.

The test should pin down that both paths round-trip byte for byte. One path is name to host text and back. The other goes through WideToUtf16 and Utf16ToWide, matching what a scene file stores. It should cover plain ASCII, valid multibyte text, a lone 0xFF, a truncated sequence, an overlong one, escape-like code points, and a string with only continuation or invalid bytes.